The Grupe 023 menu item still says "Grupe 023: ta del v tej izdaji ZVT še ni izdelan." and leaves the window on the empty page. Now that this transfer is being built, the item should open it. The tests should stop expecting the not-built message for it.

The test menijiPokazejoPrazenStranInPovedoNeizdelano checks two not-built items. For mmGrupe023 it checks that the item is visible, that triggering it shows the not-built message, and that the current page stays TabNull. For mmKrStrukture it only checks the message, not the page. Once Grupe 023 has a real transfer, the mmGrupe023 part fails. That check belongs in a test that opens that transfer's page, not in this one.

I remove the Grupe 023 assertions and move the coverage onto mmKrStrukture, which is still not built. The test should check that it is visible, that triggering it shows the "Kreiranje strukture za splošne tabele: ta del" message, and that the page stays TabNull afterwards. That keeps all three checks on one remaining item. The hidden MasterDetailtabele check stays as it is. Adding the Grupe 023 family state probably touches the transfer state structs, so the struct near AnaState needs its closing brace.